Fetching rows into the in-memory copy is slower than it needs to be. Every text column of every fetched row becomes a fresh heap string, only for the row store to copy those bytes again. The row store should read text straight from where the client library left it, so large result sets load with less allocation and copying.

Today TFbStatement::Value builds a TSqlValue for each column. For SQL_TEXT and SQL_VARYING that means constructing a std::string from var.sqldata. The SQL_VARYING case also clamps the stored length to sqllen. TQuery::FetchRow collects these strings in a vector and hands it to TRowStore::AppendRow, which copies the bytes into fetchedText_ or reuses the row above. The intermediate strings are pure waste. The row store already has TValueRef, a variant holding a string_view, so I want the statement to hand out that form.

I'll move the decoding into a new ValueRef that returns a string_view into sqldata, valid until the next fetch. Value then becomes a thin wrapper that copies the view into a string, so existing callers keep owning semantics. TValueRef has to become visible to the statement header, so its alias probably moves out of the row store header. TRowStore gets an AppendRow overload taking TValueRef spans. The TSqlValue overload converts to refs and forwards. FetchRow switches to ValueRef, and that is fine because AppendRow copies everything before the next Fetch.

Tests should check that fetched text still matches the client's bytes exactly: trailing blanks on SQL_TEXT, the clamped length on SQL_VARYING, and nulls and integers unchanged. They should also check that rows stay correct after later fetches overwrite the buffer.